The data-entry dialog and the list dialog each build their OK and Cancel buttons with their own private helper, and the two helpers are identical: 40-wide, a handle set, an action bound to a callback. Any change to how these dialog buttons look or behave has to be made twice and can drift apart. The buttons should come from a single shared definition so that both dialogs stay consistent.

Right now `EntryButton` in the data-entry file and `ListButton` in the list-dialog file contain the same code. Each one calls `IupCreateButton(title, action)`, sets "SIZE" to "40x", registers the handle with `IupSetHandle`, and binds the action with `IupBindAction`. Both sit in anonymous namespaces, so neither file can use the other's. The obvious place for a shared copy is the layout-helper module that already provides `Pad`, `Spring`, `Hbox` and `Vbox`. Both dialogs already use those helpers, so one more declaration there with a short comment fits in naturally and needs no new module.

In each dialog the call sites stay the same apart from the function name. The action strings, handles and callbacks are unchanged, and the list dialog's "iup_cb_cancela" action keeps its existing spelling. Both private helpers get deleted. The handles are looked up by name elsewhere, probably, so a test should confirm that after building each dialog `IupDataEntryOkButton`, `IupListOkButton` and the cancel handles still resolve, and that their SIZE is "40x".